Printing a grid whose columns are wider than an A4 portrait page makes every column shrink to fit, so wide reports such as the new stock tables come out cramped and hard to read. Wide grids should print on landscape pages at their screen widths. They should shrink only when even landscape is too narrow.

Today gridReport builds a BandReport with the A4 margins, takes the paint rect width of its page layout, and later sums table.widths. The scale is width / total when total * kMmPerPixel exceeds that width, otherwise kMmPerPixel. Because the layout is always portrait, any grid wider than a portrait page shrinks. The stock reports now being registered will probably hit this. I'll move the width sum up front, before the usable width is read. If the columns don't fit portrait, I set report.orientation to Landscape. The width is then read again from the turned layout, and the existing scale rule works unchanged against it. I could shrink first and rotate only below some minimum scale, but that needs a threshold I have no basis for. Rotating first is simpler and keeps true widths where possible. The file's header comment needs the same rule stated. Tests should pin down three cases: a narrow grid stays portrait at kMmPerPixel, a grid that fits only landscape keeps its widths, and a grid wider than landscape turns and shrinks to the landscape width.